The test build is not warning-clean. Some test code draws compiler warnings, such as an ambiguous-else warning where a gtest assertion sits directly under an unbraced `if`, and an unused local variable. A clean build matters so that real warnings are not lost among these.

In `TextsFitTheirPlacesAtTheDefaultSize`, two nested `for` loops lead into an unbraced `if` that declares `item` from `grid->item(row, c)`. Its body is a single `EXPECT_LE` with a streamed message. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Putting one directly under a bare `if` is the pattern that compilers flag with a suggestion to add explicit braces around an ambiguous `else`. Logically it is fine today, but it is noisy and fragile. The fix is to brace the `if` body. That keeps the check exactly as it is and does not restructure the loops. Turning off the warning instead would hide genuine cases elsewhere.

The same pattern appears in the settings test's `ExpectListPanelWidth`, so that `EXPECT_LE` gets braces too. `AMissingKeyGivesTheDefaultLayout` also computes a `handle` local it never uses, now that the width check goes through `ExpectListPanelWidth`, so that local should go. No test behaviour changes, and the test outcomes should stay the same. A rebuild should show these warnings are gone.